The FLAC and RIFF stream tests each contain the same loop that feeds a sample every way and checks the answer, the verdict, steadiness, and that a one-byte-at-a-time feed reports the end exactly when its last byte arrives. These copies can drift apart. Every stream unit's test should make these checks identically, and a new unit's test should get them without copying the loop.

Today the FLAC and RIFF tests each walk `FeedEveryWay` over every row. For each run they expect `Answer` and `Verdict` to match the row and `Steady` to be true. In the "chunks of 1" run, when the answer's state is `TStreamState::Ended`, they also expect `FedWhenSettled` to equal `Answer.At`. The copies are already drifting: the RIFF copy explains the end check in a comment and the FLAC copy does not. Each copy builds its trace by joining the row name and the chunking name.

I'll move the loop into the shared feeding header next to `FeedEveryWay`, as a helper that takes the unit name, bytes, seed, expected answer and verdict. It traces only the chunking name. Each test's row loop sets its own `SCOPED_TRACE` with the row name, so failures still show both, now as two trace entries. The header then needs `<gtest/gtest.h>`, which ties it to the test framework, and that is fine for a test-only file. The helper's check still compares against the literal string "chunks of 1", so that name has to stay in step with the label that `FeedEveryWay` builds. Each test must keep the seed it has now: 11 for FLAC and 7 for RIFF.